The report preview window is titled with the template's file name, such as "CashierRPT", which users don't recognise. It should carry the report's own caption from the template's HTML title, such as "Bank Close Report". When a template has no title, the file name should still be used.

Right now renderReport sets out.title to the completeBaseName of the template name, with backslashes turned into slashes first so Windows-style paths like "Reports\CashierRPT.fr3" resolve. Nothing reads the <title> element. The templates are HTML, so the caption users know the report by is already there. I'll pull it out with a case-insensitive, dot-matches-everything regex, because tags can be uppercase and the text can span lines. Then I'll run the match through QTextDocumentFragment::fromHtml(...).toPlainText() so entities like &amp; decode, and simplify it to collapse newlines and padding. A regex alone would leave the entities raw. If the result is empty, I fall back to the old file-name logic.

The title probably feeds the preview's window title and the suggested PDF name, so a caption containing slashes will have to be sanitised at that end. The tests should pin down a plain title, an uppercase multi-line title with an entity, and a template without a title falling back to "Untitled".